The working continuous and peak current fields in the model info dialog are not held to what the drive register can take at the working I feedback. An entry that is too large is still sent, and so is a current typed before the feedback changes. Each current should be kept within its register's range at the current feedback. The user should be told when a value is adjusted, so the value written is the one shown.

Today CustomSend computes the current itself from CurrentToDrive, which rounds amps × kCurrentScale / feedback. The field bound to the register range through BindValueParameter only limits counts. So the amps shown and the amps written can disagree, and nothing tells the user. The thermal row already solves this with a per-field conversion: ScaleThermal works both ways, and the send writes the field's own integer. I'll do the same for currents. CurrentToDrive becomes a two-way ScaleCurrent(value, toDrive, feedback). It returns false for a zero feedback and no longer rounds, so the field does the rounding and range check. The fields get kCtrlConvertCustomSend and a conversion that reads the working feedback. CustomSend then reads both currents and the thermal value through a general WorkingCount(id).

One edge case is a feedback that changes after a current was typed. OnFieldEntered for the feedback field must make the modified current fields take their shown values again, so they are re-clamped. In the unit test I check that 10 A at 20.00 gives 16383.5 and converts back to 10, and that a zero feedback fails. The GUI test should check that 1e9 is clamped to 20.00 and sent as 32767. It should also check that halving the feedback clamps to 10.00 before the send.